Several test files each define their own local copies of the strings the scripted host records for the card up and down sounds. That duplication means a change to the sound path must be made in many places. The expected sound records should live in one shared place.

Right now this computer-turn test declares a file-local `Down` string, "Sound /prog/Card_down.wav", and uses it in its expected call list. The human-play and pile-draw tests carry the same literal, and also a matching `Up` for Card_up.wav. These strings describe what the scripted host records for a prepared session's sounds, so they belong beside `PrepareSession` in the shared test helpers, not scattered across test files. I'll define `UpSound` and `DownSound` there as inline const strings, next to the session setup that turns sounds on.

In this file I only need `DownSound`. I'll bring it in with a using-declaration, as the file already does for Dump, Names, Shown and Split. Then I drop the local constant and update the expected `calls` list. The recorded sequence, "Pause 1", the play, the down sound, the pause, the down sound, then the draw, stays exactly as it is, including the Dump inserted first when debug is set. No behaviour changes. The existing assertions should pass unchanged, and that confirms the shared strings match what the host records.